The header declaring the hook actions and the threaded worker class has uneven formatting. There is a stray double blank line after the hook-action enum, and the trailing comments on the Resume and Suspend declarations are padded out of line with the house style. This makes the file noisier to read and creates churn whenever a formatter runs. The file should be tidied to match the project's usual layout without changing behaviour.

In the header, THookAction is followed by two blank lines before the comment on the BGR picture handed to the custom hook, where one is enough. In TFFmpegThread, the Resume and Suspend declarations carry trailing comments padded with extra spaces. Those comments explain that the first Resume lets the body run, that later calls end a pause, and that Suspend stops the body at its next WaitWhileSuspended. The padding does not match the two-space gap before comments that the other members use. Both are pure whitespace problems, most likely from hand edits that skipped the formatter.

I'll collapse the double blank line and line up both trailing comments, two spaces after the longer Suspend declaration, leaving the wording untouched. That is what a formatter would produce, so later automated runs leave these lines alone. Nothing semantic changes: declarations, ThreadID, Suspended, Ended and the enum values stay as they are. Other files that include this header need no edits. No test is needed beyond the project still building, and perhaps a format check passing cleanly.